The benchmark that exercises the picture-loading effects builds its own synthetic GIF with a private routine that only produces one hard-coded 256 × 256 image. Other benchmarks, probably including ones for effects that are about to stop being placeholders, need the same kind of generated GIF fixture, possibly at other sizes. Copying the encoder into each benchmark would leave several hand-written GIF encoders to keep in sync. I want one shared way for any benchmark to write a valid synthetic GIF of a chosen width and height, and this benchmark should use it.

Right now `WritePicture` in this file writes a GIF89a header with 256 × 256 baked into the screen and image descriptors, a 256-entry grey global palette, and a minimum code size of 8. The pixel data is coded with 9-bit codes, with a clear code (256) emitted every 250 pixels so the code width never grows. It ends with the end code 257, packs the data into sub-blocks of at most 255 bytes, and appends the trailer. The pixel values follow `(i * 7 + i / 256) & 255`. `PrepareData` calls it for `GFX/feedback.gif` and `GFX/circler.gif`. None of this is reusable because it sits in an anonymous namespace and has no size parameters.

I'll move the encoder into a shared benchmark header that takes a path, a width and a height, and call it here with 256, 256 for both files. A shared helper is better than a copy per benchmark because the LZW framing is easy to get subtly wrong. When I generalise it, the dimensions have to be written as little-endian 16-bit values in both descriptors, and the pixel loop has to run width × height times. The "clear every 250 pixels" rule still keeps every code at 9 bits whatever the size. The `i / 256` term in the pattern only means "row" when the width is 256, so I'll have to decide what it becomes. It should stay identical for the 256-wide case, so this benchmark measures the same data.

With the encoder gone, this file no longer needs `<algorithm>`, `<cstdio>` or `<vector>`. It does still need `<cstdlib>` for `std::atexit`, and the `std::abort` on a write failure moves into the helper. A check should confirm that both files still decode as 256 × 256 through the game's own loader. It would also help to check that a non-square size round-trips, so the generalised header fields are covered.